The simulated camera's web server closes the connection after every answer, as the real camera does, and gives no way to see how many TCP connections it accepted. That blocks reusing it for the HTTP client's tests, which need a server that keeps connections open for the client's next request, like most web servers, and that can report the connection count, so the tests can check whether the client reuses connections. Keep-alive should be opt-in, leaving the camera's default behaviour unchanged, and the count should start fresh each time the server starts.

Right now the access callback answers a GET on its very first call, when only the headers have arrived. As I understand the library, answering that early makes it close the connection once the reply is sent, which is why every GET ends its connection today. The only request that already waits past the first call is an upload POST: when `upload_` is set, `body_expected` is flipped and `MHD_YES` is returned so the body can come in before the answer. Nothing counts connections, so the test server that is being moved onto this class would lose its `Connections()` check.

I'll add a `keep_alive` field to the `Config`, defaulting to false so the camera still closes after each answer. When it is on, a GET's first call will only mark the request as seen and return `MHD_YES`, and the real answer will come on the second call, so the connection stays open. I'll give `RequestState` its own `seen` flag rather than reusing `body_expected`. That flag means "a POST body is coming", and mixing the two would muddle the upload path. The check will come right after the null-state guard and only applies to GET, so POST handling and everything else keeps the path it has now.

For counting, I'll register `MHD_OPTION_NOTIFY_CONNECTION` with an `OnConnection` callback that increments `connections_` on `MHD_CONNECTION_NOTIFY_STARTED` only. Counting closes as well would double it. The callback runs on the daemon's thread while tests read from their own thread, so the counter has to be a `std::atomic<unsigned>`, read through a `Connections()` accessor. `Start` will reset it to zero after `Stop()`, so the count matches its doc comment, "since Start", even when the server is restarted.

The header changes too: it needs the `<atomic>` include, the config field with a comment on why it exists, the accessor and the member. A test should start the server with `keep_alive` on, send two GETs through one client, and expect `Connections()` to stay at 1 with both requests answered. With keep-alive off it should probably see one connection per request. It should also confirm the counter goes back to zero after a restart.